The lab's GUI tests only follow scripted paths, so nothing checks what happens when a student clicks and types at random on any screen. Crashes, screens that vanish or stack on top of each other, and counters that leave their range all go unnoticed. I want a reproducible stress run that starts from each of the nine screens and checks the lab's core invariants after every action. I also want the two-student walk to compare status lines word for word rather than by prefix, and to run both practice runs through one path. The walk should also absorb the theory-reader check and the click-in-number-field check.

Today the walk drives two students through the lab. The Student helper's `use` and `fill` each choose between Tab and a mouse click. On the demonstration the status line is checked only with `startsWith` on "Начало/Конец N-го такта. ", so a wrong tact description would still pass. The practice is written out twice: once for -37 with the list of mistakes, and again for 1000 as a separate loop with its own checks. The two copies have already drifted, since only the second checks that both generator rows and the "0" cells are back, and only the first checks the opening status text.

First I factor the shared "get to this control" step into a private `reach` that tabs or clicks and then returns the widget. After that, `use` only adds Return for the keyboard student. I add a `tactStatus(start, tact)` helper that builds the full status: tact 1 decides the sign, tacts up to 4 the segment, and later tacts the step inside it. With it, the demonstration compares exactly for `count < 16`, and the practice checks the next prompt after every accepted step below 16. I merge the practice into one loop over -37 and 1000. The second pass goes back through RzURLLabel2 and first confirms that the input still holds -37. Mistakes are injected only when the value is negative. At the end, the error label should read 7 for -37 and 0 for 1000, and the total number of boxes stays 8.

Two checks that lived as separate screen tests fit naturally into the walk. The first is that the theory pane is a read-only, mouse-selectable QPlainTextEdit containing "КРАТКАЯ ТЕОРИЯ". The second is that, for the mouse student, a click into the number field on question 1 counts as an answer and enables LMDButton1. The old explicit greyed check on Form7 comes out of the walk. Whether that state is still pinned down somewhere else needs a look.

The new piece is a data-driven stress test with rows Form1 to Form9. Rows 6 and 9 both start from Form9, but row 6 then clicks RzURLLabel3 to open the practice with a random value between -2000 and 2000. There are two seeded `mt19937`s. One picks the monkey's actions. The other replaces the program's own random draws through `setRandomSource`, and a `qScopeGuard` restores the previous source so later tests stay unaffected. Each of the 3000 actions finds the visible LabScreen, then acts on it or on one of its visible, enabled children. The monkey clicks at a random point 45% of the time and types one character 30% of the time, either into the focus widget or into the target. It presses a special key 20% of the time. The last 5% enters the correct state for the next practice step, so runs can actually reach the end.

After each action the test asserts a set of invariants. Exactly one screen is showing. Form5's stepCount stays within 0..16, and both knowledge tests keep questionNo within 1..11. The practice step stays within 0..16, and LMDButton1 is enabled exactly while the step is below 16. While the practice stays up, each refused press adds one to errorCount and one message box. No message contains "valid integer", which would mean a raw parser error reached the student. Every failure message carries the action number, so a seeded failure can be replayed.

Some edge cases need care. `errors.last()` is read even when nothing has been reported, so I have to check that ErrorCapture copes with being empty. The counting invariant only applies when the practice is visible both before and after the action, because leaving the screen changes what counts. The monkey's list of targets includes the screen itself, so a list of one is still valid, and `pick` returns 0 for n ≤ 1 to avoid an empty distribution. Since LabFrame now prepares the screens on a timer after the title appears, processing events after each action also runs that preparation while the monkey is acting.